The Qt main window has no on-screen way to stop an episode or arm a capture. Those actions should be reachable from controls kept beside the graph. The controls should also show whether the unit is waiting to be armed. Adding them must not shrink the drawing area.

Today the window header declares the scan timer, the surface and the owned SurfaceView. The constructor sizes the window to ClientSize plus the menu bar height. I plan a SeriesControls widget, held as a raw pointer owned by the window like view_, and placed as a toolbar in the right area. Its stop and arm actions go through forward() to form_.StopEP1Click and form_.ArmCapture1Click, the same path the timer and paint handlers use. Because the toolbar sits beside the client area, the window width has to grow by the controls' size hint. Otherwise the graph loses width. A seriesControls() accessor mirrors timer() and surface() so other code can reach the controls.

Inside forward(), after showDrawing(), I refresh the awaiting-arming state from razezi::AwaitingArming(form_.unit()). That way every handled event updates the indicator, and a throwing handler skips the refresh along with the redraw. Tests should check that the client area keeps its size. They should also check that each action calls its form handler, and that the indicator follows the unit's state after a scan.